Saving a template that exists under two names (hard links) breaks the link today. Afterwards the name that was saved holds the new content, while the other name still holds the old content and is now a separate file. Saving should update the shared file, so that every name shows the new template and the names stay linked. Saving must still leave the old content intact when the write fails.

`modelos::SalvarModelo` already has one guarantee, pinned by `discoCheioPreservaArquivo`. When the disk is full, the old content survives and the folder holds only "cheio.rtm", with no stray files left behind. That guarantee, plus the broken links, suggests the save writes a fresh file and then renames it over the target. A rename gives the name a new inode, so the other hard link keeps pointing at the old data. The fix is probably in the save routine in another file, and I still need to check exactly how it writes there. Writing straight into the existing file would keep the inode. It would also throw away the disk-full guarantee, because a failed write would leave the file truncated. Whatever I choose has to keep both tests passing.

The new test `mantemLinkDuro` writes "antigo" to "ligado.rtm" and links it as "outro-nome.rtm" with POSIX `link`. It then saves template 3 to the first name. It checks that the second name now reads `fluxoDoModelo(3)` and that `std::filesystem::hard_link_count` on the first name is still 2. This needs `<filesystem>` and `<unistd.h>`.